The title screen falls short in several ways. When it is paused with F5, only a still "F5" shows in the corner, with nothing to show that the game is still alive. The rising list stops after the credits, the cover and the tape picture. It should go on to show the tape loading and then come back round to the title picture, so an idle title keeps cycling. Escape does nothing on the title, but it should quit. In full screen, the title must stay whole in the middle, with no bare blue showing where the picture belongs.

The title test steps through the title's life. At first it ignores input, then it blinks, shrinks to half width in the middle and rises. In the corner it looks for "F5" at cell row 23, column 30, in any ink, on half-black paper. It then drives the state with update(2.0) for 15 steps and records the tallest whole item, to check that the cover stood whole on the blue. Only after that loop does it tap F5 twice. Nothing covers the tape loading, the wrap back to the picture, or Escape. Each of those behaviours is missing or untested, so the title can end on the tape picture with no sign of coming round.

For the pause mark, I want a spinner cell in front of "F5". The check moves one column left, to column 29, and reads three characters: the spinner, then 'F', then '5'. Any of the four spinner frames counts, in any ink. I would rather accept every frame than pin one, because the spinner turns with time and a single tap gives no fixed frame. The paper stays half-black blue at alpha 128.

For full screen in cells of 8, it is not enough for the corner pixel to be black. I also check that cell (12,16), the middle of the screen, does not show a blank blue-on-blue cell. If it did, the picture had slid off centre and left paper behind. That is exactly the failure I want to catch.

The rising list needs more time, so the loop grows to 35 steps. In each step I read the window once and count bright-blue pixels. The tape is loading when more than half the window is bright blue. For coming round, I count the steps where the tallest whole item is within one pixel of half the print-area height. The shrunk title picture is half the screen high, so that is the sign the list has wrapped back to it. I keep the cover check at six tenths of the height as it is now. I move the double F5 tap inside the loop at step 14, so the pause happens while the tape picture is in view. The spinner's paper is translucent, so the picture should still show through it, and pausing mid-run also proves that resuming carries on. The count of 35 steps is a guess at how long the full cycle takes. If the list runs longer, the wrap check fails loudly rather than passing by luck.

Escape should ask the app to quit, and the test reads quit_requested() right after the tap. The click on cell (12,16) that opens the key page still follows. I expect a quit request to be only a flag that the test loop does not act on, but that still needs a look. I also tidy the prompt-blink check: it reuses w, h and the height I already hold instead of declaring shadowing locals inside the lambda. The header comment changes to list the tape, the wrap and Escape.

Elsewhere, the asset check that the two title pictures differ by more than 500 pixels goes away. The title test already judges the blink on screen, so that separate check probably adds nothing now. Whether both picture files are still needed deserves a look.